A database's change notice should reach only the window that opened it. Today nothing pins this down. Nothing shows that another application's window stays silent, or that a closed owner window causes no trouble. A database opened with the window handle that addresses every top-level window could turn one change into a broadcast to every application. That handle must reach no one. Writing records must still work in every one of these cases.

SendChangeNotice currently sends WM_COMMAND with DBMS_CHANGED and MAKELPARAM(hdb, 0) to the entry's ownerWindow, but only when that window is nonzero and IsWindow accepts it. I want the rule to say plainly who is kept out. SendMessage already passes over a window that no longer exists, so the IsWindow check adds nothing. The one handle that needs guarding is (HWND)0xFFFF, because it would reach every top-level window. I keep the guard at the moment of sending rather than rejecting 0xFFFF when the database is created. That way the database still opens and works, and only the notice is withheld. The DDE client fan-out after the owner notice stays as it is.

A test in TableTest should fix three cases. First, with a second application present, adding a key to a database owned by app_ sends exactly {h} to app_'s window and nothing to the other window. Second, a database created through DBMSCREATEDB with (HWND)0xFFFF accepts a record at 0x10000 while the message log stays empty. I register it in open_ and owner_ so the fixture's teardown probably closes it like the others. Third, after DestroyWindow on the owner, another add still returns 0x10001 and logs nothing, and Keys reads back {1, 2}. That shows the write succeeded even though no one heard of it.